The journal's record numbering is currently kept by every caller. A sequence counter travels next to the journal through run preparation, early-exit reporting and the shared supervision state, and each event write passes it in by hand. The journal checks the number it receives and refuses any record that is out of step. Callers should be able to append journal entries without tracking a sequence. Records should still come out contiguously numbered, so the reader keeps accepting them. Without this, each new write site has to keep the counter right or its record is lost.

Today `prepare_run_artifacts` hands back a `PreparedArtifacts` holding both a journal and a starting sequence. `finalize_early_report` takes the two separately. `SupervisionCommon` stores a `record_sequence` member and receives it through its constructor. Every `journal_event` call, in the observe loop, the group-signal recorder, the sample path and the run-side transition and attempt recorders, passes `record_sequence` alongside the entry. `SecureJournal::append` then compares `record.sequence` with its own `next_sequence_` and refuses on mismatch. The journal already knows the right number, so the caller-held counter is a second copy that can only disagree with it.

I will move the numbering into `SecureJournal::append`. It will take a `JournalEntry` and build the `JournalRecord` itself from `kJournalRecordVersion` and `next_sequence_`, right where the frame is written. The version and sequence checks then have nothing left to check. The poisoned-journal refusal and the durability check on sync-required entry types stay. I considered keeping the caller counter and only tightening the check, but that still leaves every call site responsible for something the writer can do alone.

Everything that carried the counter has to change. `prepare_run_artifacts` returns a plain `SecureJournal`, so `PreparedArtifacts` likely goes away. `finalize_early_report` drops its sequence parameter. The `SupervisionCommon` constructor and member lose the sequence. `journal_event` and `append_record` stop taking it. In this file that covers the early-end lambda, the `SupervisionCommon` construction and the two `journal_event` calls. The run-side execution and dispatch files need the same edits. Where `journal_event` advanced the sequence after a successful append still needs a look, so nothing double-counts. Tests should append several entries of mixed types and check that the reader sees contiguous sequences from the journal's start. They should also check that a refused non-durable sync entry, or a write after poisoning, does not consume a number.